The comment on `Invalidate` says an edge whose two end values come out bit-identical keeps its vertex. It does not say that the normal is kept too, or what that assumes about the field. Callers need that stated so they know which changes are safe. A test should also show that repeated random updates of a random field still match a full rebuild.

The doc comment on `Invalidate` describes reuse under keepCellTriangles. A cell whose eight corner values are bit-identical keeps its triangles, and an edge whose end values are identical keeps its vertex. It justifies this by taking the field to change nowhere between corners that kept their values. But the kept vertex carries its old normal as well. A normal comes from the gradient, which can sample the field around a corner and not only along the edge. So the real assumption is wider: nothing changes between or right around lattice corners that kept their values. That holds for any change that reaches across a cell, such as moving or editing a blob. I could instead recompute normals for every kept vertex, but that would throw away much of what reuse saves. So I am rewording the comment to name the normal and the assumption honestly.

To exercise the surrounding logic, I want a test over a random lattice field. It should cover every cube configuration, ambiguous faces, and pieces appearing and vanishing with no seeds. The test perturbs random node boxes and checks after each update that the triangle set equals a fresh rebuild's and that the mesh stays a closed manifold. The field needs a way to rerandomize a node range and report the changed box. The test must not compare normals. This field's finite-difference gradient reaches across the edge of a change whose lattice corners all kept their values, which is exactly the documented exception.